Every decoding step summarizes its logits (first best id and the log-softmax shift) through a split-and-merge machinery. The vocabulary is cut into runs, each run is summarized, the runs are merged in order, and the model source overrides the step summary to spread 16 runs over its thread pool. That is a lot of API and code for one pass over about 52k values, now that the exponentials can run several at a time on AVX2. I want one plain summary over the whole span that gives the same best id and shift, with simpler tests.

Today `summarizeRun` finds the first maximum of a range and Σ exp(logit − top) in double, using `avx2::expShiftSumDouble` when available. `mergeRuns` rescales the losing run's sum and keeps the earlier run on ties. `summaryOf` turns the result into a `LogitSummary` with shift = top + log(sum), or infinity when everything is forbidden. The source interface has a virtual `summarize`, and the model source overrides it to run 16 fixed runs on `pool_`, so rounding does not depend on thread count. With the vectorized sum, the thread dispatch plus merge rescaling is probably not worth keeping. Simply calling the pool less often leaves the run API in place, and I would rather delete it.

So `summarize` becomes a single loop. It scans for the first strict maximum, returns shift = infinity when top stays minus infinity, and otherwise sums with AVX2 or std::exp and sets top + log(sum). I drop `LogitRun`, `summarizeRun`, `mergeRuns`, `summaryOf`, the virtual and its override, and the header's `<limits>`. `best` is only written inside the loop, so for an all-forbidden vector I need to check that `LogitSummary` defaults it to 0, which the existing case expects. Callers of the source's `summarize` probably need to call `speech::summarize` directly instead, and that needs a look.

The kernel test should exercise the public function on spans: the full 1003 values, and the last 5, which is one vector of four plus a tail. It keeps a minus-infinity entry and a −900 entry that underflows to nothing. It should assert that `top` is exactly the maximum and that `shift` matches top + log of the std::exp sum in double within 1e-13. The filter test checks that the first maximum wins ties and that each log-probability equals the double reference.